When a restore fails while copying a backup into a new data folder, the message nearly always blames free space: "La restauration demande … d'espace libre ; le disque … en a …". It says this even when the real cause is missing write rights, a read-only disk, a full quota, an I/O error, or a disk that still has room but can no longer hold any more files. The advice then sends people the wrong way. Each failure should name what the system reported and give advice that fits it. A source entry that is a link or not an ordinary file should be refused with a clear reason.

Today `copyInto` creates the target folder with `QDir().mkdir`. It opens each source with a plain `QFile` and creates each partial copy with `QIODevice::NewOnly`. Every failure goes through one `fail` lambda that deletes the partials, removes the folder if it was created here, and always adds the same free-space advice. Folder creation has its own message, but it is just as generic. All the code keeps of the cause is `errorString()`, which is display text and cannot be sorted into cases. So the message cannot tell a permission refusal from a full disk.

To build a real message I need the numeric error. On Unix I will open files myself with `::open` and then hand the descriptor to `QFile` with `AutoCloseHandle`. That way I keep `errno` and still use the `QFile` read/write loop and `syncFile` as they are. For the source I open with `O_NOFOLLOW | O_NONBLOCK` and then check `S_ISREG` through `fstat`. This stops a link placed in the backup after its list was read from being followed, and stops a pipe from blocking the open. A non-regular file is reported as `ELOOP` so it gets its own wording. For the partial I use `O_CREAT | O_EXCL | O_NOFOLLOW` with owner-only mode. That keeps the current refusal of an existing name and the owner-only rule from the first byte. Off Unix, the fallback stays on `QFile` and reports `EIO` when it fails. For `mkdir` I clear `errno` first and read it afterwards, using `EIO` if it is still zero. I expect `QDir::mkdir` to leave the syscall's `errno` in place, but I should confirm that.

The hardest case is `ENOSPC`, which the system returns both when the disk has no room and when it has no inodes left. I will call `statvfs` on the nearest ancestor that exists, since the target may not exist yet. If `f_files > 0` and `f_favail == 0`, the disk is out of entries. When creating an empty file or folder I also count it as out of entries if `freeSpace` reports at least 1024 × 1024 bytes free, because creating such a thing needs almost no room. That check lives in one helper, so the explanation text and the advice text always agree.

I will write two functions. One turns an error into a short clause: disk full, quota (only under `#ifdef EDQUOT`), no write right, read-only, not an ordinary file, not found, I/O error, or `strerror` as the fallback. The other gives the advice paragraph. The free-space advice becomes its default branch, so unknown errors and error 0 still get the old text. `fail` takes the error code plus a `creating` flag. Write failures record `errno` right after the sync. The rename step passes `error.value()`. The details field holds `strerror` for failures to make the folder, open a source or create a partial.

Disk-full, quota and inode exhaustion are hard to produce in a test. So `copyInto` gets an optional hook that returns an error for a given path, and it is checked before the folder is made and before each partial is created. The header declaring `copyInto` needs the new parameter with a default. Callers and any fake implementations also need a look.

Tests should inject `EACCES`, `EROFS`, `EDQUOT` and `ENOSPC` for both the folder and a partial. They should check the clause and advice in the message, check that partials are removed, and check that a folder created here is removed again. A link or a FIFO in the backup should be refused with the "not an ordinary file" wording and without hanging. A plain successful restore should behave as before.